The C++ sources no longer match the project's formatting style. Long conditions, snprintf calls and early returns are wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites many files. That noise hides real edits in later reviews, and any format check fails. The wanted outcome is that every source and test file is laid out exactly as the formatter produces it, with no change in behaviour, so that a format run on a clean checkout changes nothing.

In the date code, the chained validations in parseRfc3339 and fromColumn, the offset parsing, the year-range guard in toArgument and the snprintf call in yearText are each wrapped over more lines than the current style wants. Other files have the same drift. Concept bodies are written on one line. Some calls and string concatenations are broken at odd points. In one file an include of the http parser header is out of alphabetical order. None of this is a bug. The layout simply predates the current formatter settings, probably a narrower column limit, so each formatter run produces a large unrelated change.

I want to run the formatter over the whole tree and keep its output as it is. I don't want to hand-fix only the files I happen to touch. Fixing files piecemeal would keep the churn coming back with every later edit. Hand-tuning the layout would drift from what the tool produces. A single formatting-only change can be reviewed as "no semantics changed", and after it the format check becomes meaningful.

The main risk is changing meaning by accident, so I check the few constructs where reflowing is more than whitespace. In parseRfc3339 the `||` chain must keep its exact order. The `digits(t, 0, 4, year)` call runs before the `t.size() < 20` test, and each later index like `t[4]`, `t[10]` or `t[16]` is reached only after earlier terms short-circuit. The offset branch likewise checks `pos + 3 >= t.size()` before reading `t[pos + 3]`. Reflowing must only move line breaks, never reorder operands. The same holds for fromColumn, where `t.size() != 10` guards the indexing that follows.

The snprintf format strings in yearText and toArgument must stay byte-for-byte the same, and so must their argument lists. Moving `c.hour` to a different line is harmless. Dropping or swapping an argument would not be. In the web test, a string literal split across lines is joined with `+`, and the formatter re-indents the continuation. I confirm that the literal pieces and their order are untouched, so the raw request text is identical. In the early-return guard of toArgument, the message text "year is not in the range [1, 9999]: " stays the same and only joins onto one line.

The include reordering in the HTTP session file is the one change beyond whitespace. It moves the parser header ahead of pipeline and requestlog. That is only safe if each header is self-contained. If one of them quietly relies on another being included first, the build will show it, and I fix the header rather than pin the order. Everything else is line breaks and indentation inside expressions, lambdas, constructor initialisers and gtest assertions. I should also check that the formatter configuration is committed with this change, so others get the same output.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That covers the RFC 3339 parsing edge cases, the year-range message in toArgument, the 404 path list and the cross-site refusal test with its raw request. It is the proof that no operand or literal moved. Beyond that, the format check itself pins the outcome: running the formatter again on the result must produce no changes.